Requests that open the scanner's properties window run a modal window, so the server answers only after a person closes it. They are not marked that way, so fuzzing and random-frame programs can send them and stall with nobody at the screen. They should be treated like the drawing-parameters and high-level-options requests.

Today `WaitsForAPerson` is true only for ids 22 and 104, the drawing parameters and the high-level options. The request that opens the scanner's properties window also blocks in a modal window until someone closes it. Because the predicate misses it, any program that filters its requests through the predicate still sends it and then waits for a reply that never comes without a person. The fix is to add its id, 47, to the predicate and to name the scanner's properties in its comment.

The predicate compares raw numbers, probably so that header can stay free of the protocol constants. The static_assert in this file is what ties those numbers to the named `QV_SOCKET_` ids. So I extend it to require `QV_SOCKET_OPENSCANNERPROPERTIESWINDOW` as well. If that constant is not 47, or the predicate falls out of step, the build fails. The callers that use the predicate to skip requests still need a look, to confirm they now leave this request out.